Two things break the worktree panel today. First, if any worktree path or branch name is not valid UTF-8, the whole snapshot fails with "Git returned invalid worktree data." Branches with such names are also silently dropped from the date and merged listings. Git allows these names, so one odd name should not hide every worktree. Second, a worktree with so many changes that `git status` exceeds the output cap is reported as failing instead of dirty. Both cases should show up correctly: the names kept as git prints them, and the oversized worktree marked dirty.

Today parseWorktreePorcelain checks every NUL-separated piece with isValidUtf8. On the first failure it returns a commandFailed error, and snapshot passes that straight up, so one bad name sinks the whole listing. forEachRefLine quietly skips ref lines that are not valid UTF-8. The merged-branch set is filled only when the entire merged output is valid UTF-8, so one odd name empties it for every branch. All of this treats "not UTF-8" as corrupt output, when in fact git simply allows such paths and branch names.

The fix is to keep the bytes. A path or branch name goes back to git unchanged later, so the exact bytes are what we need to hold. Any displayable form belongs to the panel, not the parser. With that, parseWorktreePorcelain has no failure mode left, and it can return a plain std::vector<WorktreeRecord>. snapshot assigns the result directly and still returns notRepository when the list is empty. The UTF-8 guard goes out of forEachRefLine and out of the merged loop, and the common/utf8.h include goes too. The header comments should now say "keep their bytes". The helper firstNonEmptyLine elsewhere also drops its UTF-8 check, because it returns a path or branch name as well. Whether the display side already copes with non-UTF-8 strings still needs a look.

The dirty check has a separate problem. isDirty goes through runner_.git, and refreshDirtyWindow calls runBounded directly. runBounded fails when output is truncated, so a worktree with a huge change listing comes out as an error. In the window it is worse: the failure is just skipped and never cached. For this question, though, any output at all is the answer. A listing that hits the cap is certainly dirty.

A flag on runBounded would be one option, but a separate runUpToOutputCap is clearer. It returns a CappedResult holding the result and an outputCapped marker, and it still fails when the error stream is truncated, or, for a run not stopped at the output cap, when the streams are left open or the deadline passes. runBounded stays as a thin wrapper that treats outputCapped as the same bounds failure as before, so its other callers keep today's behaviour.

I then add one private helper, statusShowsChanges(path, timeLimit). It runs status through runUpToOutputCap with kGitOutputLimit and answers true when the output was capped. Otherwise it requires a successful run and answers "stdout is non-empty". isDirty calls it with kGitTimeLimit and refreshDirtyWindow with kStatusWindowTimeLimit. One edge case: a capped run is answered before the exit status is checked. That seems fine, since the output itself already tells us there are changes. The window keeps skipping real failures, so no entry gets cached for them.

Tests should check four things. The porcelain parser returns a vector, and its existing cases still hold. A piece such as a path with a 0xff byte becomes one more record with its bytes kept, where it used to produce an error. Ref lines with non-UTF-8 names are parsed. If there is a fake-git harness, a status output that passes the cap should come back dirty rather than as an error, while runBounded still fails on the same output.